Every monitoring pass makes two synchronous calls onto the GUI thread for each host, even when nothing about a host changes, so large host lists make passes slow. Passes should cost far fewer GUI round trips, and the timing program's notes should describe the real cost.

Today the engine reads hosts ahead only up to the next enabled one. CheckHost's last GUI call reads the next handle into the queue, so each enabled host costs two round trips. The timing program's comment on SynchronizeRoundTripUs says exactly that. I plan to have WalkHosts read hosts in blocks with one GUI call per block, and to read a block again once it is more than a second old so settings never go stale. A host will only cost a write-back call when its row could change: a failure, a counter not at 0, a down status, or an overall state other than OK. If no check is enabled, it should still count as possibly changing.

That means the comments in this file must change. The per-host cost becomes one call for a host whose state changes. Pass 2's figure probably also includes the check thread's 50 ms looks at the countdown before it starts, so I note that too. A test should pin down that an all-OK host with zero counters makes no write-back call, and that a block older than a second is read again.